The field comparison at the top of sameRow wraps its nine conditions over three lines at a narrow width that no longer matches the column limit the rest of the code is formatted to. I want it reflowed to that limit so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Right now sameRow returns false as soon as any of msecs, sensor, input, output, status, selection, state, finished or result differs between the two TrendRow values. Only after that does it loop over the TrendChannels entries of channels. The logic is fine. The trouble is layout: the condition breaks after a.input versus b.input and again after a.selection versus b.selection, which looks like a narrower column limit than the one the project formats to now. Running the formatter would probably rewrap it anyway, so I'd rather settle the line breaks once than keep getting whitespace noise in unrelated diffs.

I'll pull the output comparison onto the first line and the state comparison onto the second. The chain stays joined by || with the same nine comparisons in the same order, so short-circuit evaluation and the result are unchanged. I'll leave the channel loop as it is. This needs no new test. Any existing equality tests for sameRow should pass unchanged, and it's probably worth running the formatter over the file to confirm it agrees with the new wrapping.